Downloading an upgrade package has two weaknesses. First, there is no ceiling on how long a download may take. A server that sends a byte every so often, each within the response time-out, keeps the install running for hours. Second, the package file does not visibly grow on disk as data arrives. When the disk is slow, received data may also pile up in memory in large chunks. I want three things: a configurable overall download time limit that fails the install cleanly and leaves the program directory untouched, each block written to the package as it arrives, and memory use kept bounded behind a stalled disk.

Today TUpgradeInstaller::Download opens the package QFile with WriteOnly and Truncate. It copies the job's THttpOptions, caps MaxBytes at MaxPackageBytes and hands everything to UpgradeHttpGet, then flushes and closes the file. The only time guard I can rely on is the response time-out in the HTTP options. As I understand it, that time-out only notices silence. A server that drips bytes slowly never goes silent for long enough, so a 64 KiB package sent at 20 ms per byte just keeps going and nothing ends it.

The fix for the time limit belongs in the HTTP layer, not in the installer. I'll give THttpOptions a total time-out and have Download set http.TotalTimeoutMs from a DownloadTimeLimitMs value on the job. The manager gets a SetDownloadTimeLimit setter so callers and tests can shorten it. That keeps one code path for cancellation and failure. An expired limit then looks like any other failed get. The installer already turns a failed get into "下载升级包失败。" and cleans up, so I don't need a second timer racing the transfer inside the installer. I still need to add the option and honour it in UpgradeHttpGet, and thread the value through the job and the manager.

For the file itself, the QFile buffer means bytes handed over by UpgradeHttpGet sit in memory until the buffer fills or flush runs. That is why a stalled transfer's temp.zip can be shorter than what was received. Opening with QIODevice::Unbuffered sends each block straight to the file. I prefer that over flushing after every write, which would scatter calls through the loop. The existing flush-then-close check stays as it is.

The slow-disk concern is about UpgradeHttpGet. If the sink blocks, data keeps arriving, and the question is whether it gets handed on in one huge block. I need to look at how it reads from the reply. It probably needs to read in bounded pieces and let the network's own buffering absorb the backlog, rather than draining everything available at once.

Several edge cases need care. Cancellation during the download must still work, and the partial temp.zip should now be exactly as long as what was received before the stall. When the time limit fires, progress will already have been reported, so the failure has to remove the Upgrade directory and leave the rest of the program directory as it was. The time limit must not hurt a normal fast download, so the default should be generous.

The tests need to pin down each of these behaviours. In cancelDuringDownload, I'll wait for temp.zip to reach reply.StallAfter bytes instead of merely existing. A new downloadTimeLimit test drips the body byte by byte, sets a 1000 ms limit and expects the download-failed message. It also checks that progress was reported, that the Upgrade folder is gone and that the program-directory snapshot is unchanged. A slowDiskGetsBoundedBlocks test runs UpgradeHttpGet on a worker thread against a 16 MiB patterned body. It writes into a device that sleeps 500 ms on its first write. The test asserts success, the full byte count, a matching SHA-1 and a largest single write of at most 1 MiB. A scope guard sets the cancel flag and waits for the worker, so a failing test never leaves the thread running. This needs QThread included.